The same mask-reading loop is copied in several places: in mask_list, in bool_list, and in the array's read_mask. Each reads a sequence of exact bools and stops with the caller's length error once more than n items arrive. Keeping the copies in sync is error-prone. I want one shared implementation with identical behaviour everywhere.

Today each site builds a SequenceRead with the argument name and sizeof(uint8_t). It reserves reserve_hint of the reported sequence length capped at n, then walks items with for_each_item. It pushes to_exact_bool(item, name, "PyBool") and returns its own length-mismatch error when an item arrives after the n-th. The copies differ only in the name, the error factory, and small casting details: one uses std::min on size_t and one goes through reserve_for's optional cap. I'll hoist this into a py-level read_mask that takes the name, n and a PyError(*)() for the too-long case. Each caller keeps its own sequence check and its own error message.

Once bool_list stops using reserve_for's `most` parameter, that parameter has no use left in that file, so I can drop it. Tests should check several things. Exactly n items pass. An n+1-th item yields each caller's specific message, such as "Mask len mismatch". An int item is refused as not convertible to 'PyBool'. NumPy bools are still accepted.